The `hinted` check in `MainWindow::runHintedMailboxesAgain` does not match the layout the project's formatter produces. The lambda is wrapped so its body sits on its own lines. Running the formatter currently rewrites this code, which adds noise to unrelated changes. The code should already be in the formatted layout, with no change in behaviour.

Today the `hinted` flag is set by `std::any_of` over `tally_.hints`. A lambda checks whether a `RunHint`'s mailbox equals `FromStatusLine(name)`. The call opens on the declaration line and the lambda body spills onto separate lines. That is not what the formatter emits here. It puts the initializer on its own line after `const bool hinted =`, aligns the arguments, and keeps the short lambda on one line. I am reflowing the statement to that layout and leaving the logic alone. The same predicate, the same capture by reference, and the same `continue` when nothing matches all stay as they are.

Hand-tuning a different wrap would only be undone by the next formatting run, so matching the tool's output is the only layout that lasts. A test file with a similar `any_of` lambda is being reflowed alongside this, and other files probably need the same pass. No behavioural test is needed. The check that matters is that the formatter leaves this file untouched afterwards and that the existing tests still pass.